Adding files to an archive compresses them strictly one after another on the caller's thread, so on a multi-core machine a large add uses a single core and takes much longer than it needs to. Compression should run in parallel. The resulting archive must be byte-for-byte the same as today's, and the caller must see exactly the same events in the same order. That covers replace questions, start, progress and end events, cancellation, files left out, and files that change while being read. Setting NORVANE_THREADS=1 should keep today's serial behaviour. Leaving it unset or 0 should use every core.

Today `writeEntry` takes a `ScanEntry`. For a file, it raises `evAddStart`, opens a `SourceFile` and gives up if the file is over `kMaxArchiveBytes`. It then calls `compressItem` and checks `unchangedAt` before writing the entry. All the compression happens inline, one file at a time, in whatever order the writer reaches entries. That order is the old archive's entries first (replaced where the caller agrees through `evReplaceQuery`), then `writeRemaining` for the rest. The codec callback reaches the sink through one process-wide `g_sink`, which is the main thing stopping two items from compressing at once.

My plan is to compress ahead on worker threads in the order the writer will ask for files. The writer stays on the caller's thread and takes each finished result in turn. Events still have to come out on the caller's thread and in the original order. So the chunk callback on a worker records its progress events instead of raising them, and those get replayed when the writer takes that file. That means `g_sink` becomes `thread_local` and gets an optional recorder, and the progress-raising code is split out so both paths share it. I don't want to reorder the writer to follow whichever file finishes first, because that would change the archive layout and the event order.

The order has to be known before writing starts, so the old archive has to be walked earlier. `openAndWalk` moves ahead of `updateOldEntries`, and a walk failure still returns 3. At that point I can't know which old entries the user will choose to keep, because that is asked interactively. I'll assume every matched entry is replaced and build the order as matches in old-archive order, then the untaken scan entries in scan order. I walk a copy of `PendingEntries` so the real one is untouched. A file that ends up kept just never gets taken. That wastes some compression, but it keeps the sequence deterministic. Only entries with kind 'f' become jobs, and `jobIndex_` maps a scan index to its job. I should confirm that nothing besides 'd' and 'f' can reach the file branch, because `jobIndex_.at` would throw for such an entry.

A worker opens the file itself and hands the open `SourceFile` over together with the compressed item. The size recorded in the header therefore comes from the worker's open, and `totalBytes` is adjusted from it just as before. `writeEntry` then takes a scan index. It still raises `evAddStart` first, takes the result, and leaves the file out if there is no source. It repeats the `unchangedAt` check after the replayed events, so a file that changed before the writer reached it is still left out. If `take` reports that the run stopped because goOn dropped to 0, the entry returns `LeftOut` and writing ends. When ahead mode is off, the new `compressSource` does the same open-and-compress inline, so both paths share one shape. How much compressed output may be held ahead at once is up to `CompressAhead`, and I still need to check that it has a bound.

NORVANE_THREADS selects the mode. Unset, empty or 0 means one thread per core, 1 means fully serial, and anything that doesn't parse cleanly or is above 64 falls back to 0. The value is passed straight to the constructor otherwise.

Tests should check that the archive bytes are identical with NORVANE_THREADS=1 and with the default, for both a new archive and an update that mixes replaced, kept and new entries. They should also check that the recorded event sequence is identical in both modes. Further cases are cancellation part-way through, a file that grows or is modified after being queued (it must be left out in both modes), a file that disappears, and folders mixed in with files.